Every pair of variables that uses the same binary relation in the same orientation today gets its own copy of that relation's cell matrix. Large instances with many constraints over few relations spend memory and time duplicating identical matrices. Pairs should share those cells, and an intersection must not change cells another pair still uses.

Right now construireMatrices keeps one template per relation and orientation. It counts the remaining uses in restants, moves the template into the pair that uses it last, and copies it for every other pair. So a relation used by thousands of constraints costs thousands of identical vectors. I am making REL::rel a shared pointer to const cells. Every pair built from a template points at the same vector, and the counting goes away. Since the cells are const, the mutable at() overload has to go. Anything that rewrites a pair's cells, such as intersection, must build a fresh vector for that pair instead of writing through the shared one. Readers like supportParBalayage and preparerSupports switch to dereferencing the pointer.

In the test files, direct comparisons of rel turn into comparisons through cellules(). That accessor returns an empty vector when rel is null, so a default REL still compares cleanly. The tests that used std::fill on rel now assign new shared vectors. The intersection test should also check that net.relDef[0] keeps its original cells after m, which started out sharing them, is intersected.